The chart output paths each carry their own colour enum: bitmap export uses Bildfarben, printing uses Druckfarben, and the command line uses a third Schema value that has to be translated for each. Replace these with a single colour-scheme type shared by all of them. Also stop the command-line bitmap test from relying on a hard-coded future date that will eventually fall into the past.

Today the bitmap command test builds its cases with Bildfarben::SCHIRM and Bildfarben::SCHWARZ_WEISS and calls bitmap_datei with them. The command-line code maps its Schema to Bildfarben with a ternary and to Druckfarben through a separate druckfarben() helper, so there are three names for what is one idea. Bildfarben is being dropped in favour of Farbschema from farbschema.h. For bitmaps, SCHIRM and WEISS_AUF_SCHWARZ both write screen colours, because a bitmap has no white-on-black output. The job order's schema becomes optional, so its default is chosen where it is used: the screen scheme for bitmaps and black on white for vector files. This test therefore has to switch to Farbschema::SCHIRM and Farbschema::SCHWARZ_AUF_WEISS and will not compile otherwise. It should still pin down that a file written through the dialog matches the /karte output byte for byte in both schemes.

The test also passes "/datum 10.12.2026" as a fixed date. That date is only valid or meaningful up to a point, so it is fragile. I plan to build the date as 15.12. plus jahr_jetzt() from gemeinsam/uhr.h, which keeps the test tied to the current year. Any other checks on the date range still need a look.